Folder and file paths given on the command line, or built from them, break when they contain non-ASCII characters. This happens on systems where the narrow string form of a path is not UTF-8. The pictures folder passed to --pictures and the text reported as System.FixPath(1) should keep such names intact, so that users with accented or non-Latin folder names can run the host.

Right now --pictures is bound straight into options.pictures, a std::filesystem::path, and checked with CLI::ExistingDirectory. FixPathText turns the folder back into text with pictures.string(). Both go through the platform's narrow encoding. So a UTF-8 argument can be misread on the way in, and a wide path can be mangled or throw on the way out. The rest of the host treats strings as UTF-8. I want one conversion point in both directions: PathFromUtf8 when a string becomes a path, and Utf8FromPath when a path becomes text.

I'll take --pictures as a std::string through add_option_function and convert it inside the callback. The CLI11 existence check probably builds its own path from the narrow string, so I'll swap it for our own ExistingDirectory that checks a UTF-8 string. The same change is needed for regsvr's library argument, file naming, documents and workspace paths. FixPathText must still strip trailing '/' and preferred separators. A test should pass a non-ASCII folder and check that FixPathText returns the same bytes with no trailing separator.